Parts of the message-box and bookings code do not match the project's formatting style. Functions have their bodies on the same line as the signature, switch cases put the return on the same line as the label, and some lines run past the column limit. The code should be brought into line with the house formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, Knopfreihe returns kReihe on one line together with its signature. The switch in Meldungstitel keeps each case label and its return on a single line: Warnung, Fehler, Information, Bestätigung, and eigenerTitel for Eigen. That layout is what the project's formatter rejects. The fix is to run the formatter over the code, which gives each function body and each case's return its own line. I am not rewriting any logic. The early return for a non-empty eigenerTitel stays as it is, and so does the fallback return after the switch.

The same pass reaches other files as well. It splits the case lines in the Typ/Art mappings, wraps over-long signatures and calls, and puts includes back in sorted order. I am not restructuring anything by hand, because a formatter run is reproducible. Since nothing changes at runtime, the existing tests should pass unchanged, for example the check that the Warnung box has the title "Warnung". No new test is needed.